The scheme session object holds everything at one level: the game executable path, the resource folder and the language setting sit next to the colour items, font items, scheme lines and the modified flag. Reading the code, it is hard to tell what is persisted user configuration and what is the loaded document. I want the session split so that settings and scheme data each live in their own part. Dialogs and helpers should read the game path and language through that settings part. Behaviour must stay exactly the same.

Today SchemeSession exposes game_executable, resource_folder and language as public members. MainWindow reads them directly to load the panel icon, check that icon_steam.tga exists, and build the song, language and about dialogs. SteamIconForm, BackgroundForm and the game chooser do the same. The same object also owns tracker_lines, client_lines, the colour and font item lists and modified. Config loading and saving are loose functions too (load_config, save_config, config_path). Nothing in the type tells the persisted settings apart from the loaded scheme.

I am moving the three settings into a settings_ member and the scheme state into a model_ member. The model gets its own restore_factory_lines, and its item lists are cleared in place, so the clear_color_items and clear_font_items helpers go. The settings part owns load(platform), and save_located_game calls a save_settings wrapper. Outside callers get read access through a settings() accessor returning the settings part. This is the point of the split. I could keep forwarding members on SchemeSession, but then the old flat surface would survive and the separation would only be skin-deep.

In this file every use of session_.game_executable becomes session_.settings().game_executable, and every use of session_.language becomes session_.settings().language. These callers only read the values, so a const accessor is enough. Any other reader of these fields, or of the old config functions, probably needs the same update, and I still need to check them. Tests should confirm the following still hold after the split. First activation with a valid saved path skips locating the game. A missing resource folder quits and clears the executable. run_game still asks to save when modified. Restoring factory lines sets modified.